The names for TAlignment ("taLeftJustify", "taRightJustify", "taCenter") are written out separately in every class that publishes an Alignment property. The DT_LEFT/DT_RIGHT/DT_CENTER lookup used when drawing text is also repeated in TLabel, TCustomPanel and TWYXGradient. TCustomPanel repeats the bevel-cut names for BevelInner and BevelOuter in the same way. Each enumeration's names and flags should be defined once and shared by every class that uses them, so the copies cannot drift apart and adding a class takes less boilerplate.

Today Published::Enum takes its names only as a std::initializer_list of name/value pairs. It copies them into a vector of std::string/E pairs. The setter lambda matches an Identifier FormValue against that vector with SameText and throws ThrowInvalidPropertyValue on no match. An initializer_list's backing array lives only as long as the list itself, so a list built inside one class's describer cannot be a shared constant. Every caller therefore spells its table inline. TCustomPanel works around this with a local initializer_list named bevels. I want a namespace-scope constexpr array of pairs in the control header, next to the TAlignment enum, that any class can pass in.

I will add a second Enum overload that takes a reference to a const std::pair<const char*, E>[N]. Both overloads will forward a begin/end pointer range to a private EnumOf, which holds the one copy of the matching lambda. An array reference lets E be deduced, so callers can drop the explicit template argument. I could have changed the existing overload to take a span or vector, but keeping it means the inline BorderStyle call and other inline callers still compile unchanged. The matching behaviour must stay identical: case-insensitive, identifiers only, and an exception for any unknown name.

The same header needs <cstddef>, <iterator> and <vector>. At the call sites, TLabel and TCustomPanel pass the shared tables, and the text-flag arrays collapse into one shared array that TWYXGradient::TextAlignFlags refers to. A test should load "taCenter" and "bvRaised" through the array overload, and also check that a non-identifier value or an unknown name still throws.